In a form containing several date boxes, every box that still holds a typed selection keeps showing it highlighted after the user moves to another field. This makes many dates look selected at once. Only the box that has the focus should show a selection.

Today DateBox::render copies the text of typed_ into the embedded line edit. If typed_.selectionLength() is greater than zero it calls setSelection, and otherwise it places the cursor with setCursorPosition. A QLineEdit paints its selection even when it lacks focus, so a box the user has left keeps its highlight. Across a form that looks like several selected dates. I don't want to clear the selection inside typed_, because then the user would lose it on returning to the box. The fix belongs in rendering: select only when the box hasFocus(), and otherwise fall back to the cursor position.

The selection condition is only checked in render, so focusOutEvent has to call render after the base QComboBox handler and before emitting focusLeft. That way the highlight disappears at the moment focus leaves. Whether focusInEvent already re-renders so the selection comes back still needs a look. A test should check that a box with a selection shows no selected text in its line edit after it loses focus, and shows the selection again once it regains focus.